The LCD speaker, which tells a screen reader what the instrument's display and LED show, is bound to the whole main window class. It reaches into the window's LCD picture, its two sliders and its status bar by member name, and the window sets it up from inside itself. Because of that, it cannot be built or tested against anything but the full window. It also watches every presented frame even when no assistive technology is listening. I want it driven through the window's narrower interface, set up at program start, and looking at frames only while someone listens.

Today LcdSpeaker holds a TForm1 reference. It parents itself to window.Image1 and puts its announcement under window.StatusBar1. It watches TrackBar1 and TrackBar2 for movement and reads FrameShown from Image1. In its constructor it installs a shown hook on the LCD image without any condition, so Shown runs on every frame whether or not a screen reader exists. MakeLcdAccessible takes the same TForm1, and the window probably calls it, and the player, from inside itself, which is why the window's source pulls in the accessibility and player headers.

I'll change the constructor to take the window link, the LcdImage and the QStatusBar explicitly. Sliders come from SliderY and SliderZ, and frames come from the stored lcd_. ShownFrame still goes through the window link as a fallback. The forward declaration of TForm1 goes away. MakeLcdAccessible takes the same three arguments and also hands AnswerAccessibilityUntil to the window as its refresh wait, so the window no longer needs to know about this module. The program's main then calls MakeLcdAccessible with window.Image1 and window.StatusBar1 right after building the window. The live feed is moving to the same link interface for sliders, status parts and pump listeners, so this fits.

For the frame watching, I considered checking QAccessible::isActive inside Shown and returning early. That still costs a callback per frame and gives no way to react when a reader starts. Instead the speaker becomes a QAccessible::ActivationObserver. FollowFrames installs the hook when listening_ or the active flag is true, and clears it with nullptr otherwise. It runs at construction with the current isActive, on every accessibilityActiveChanged, and from SetListening. SetListening can no longer be an inline setter, because tests on the offscreen platform have no bridge and rely on it to arm the hook.

There are a few edge cases. The observer is registered by pointer, so the destructor must remove it. The speaker is a child of the LCD image and dies with it, and a stale observer would be called later. Copying is deleted for the same reason. SetListening(false) while a bridge is active must keep the hook, which is why it re-reads QAccessible::isActive instead of trusting the argument. Speech still reads frames on demand through ReadFrame, so queries work even when the hook is off.

A test should pin down three things. With listening set, a shown frame produces an announcement. With listening cleared and no bridge, frames produce nothing. Turning listening back on resumes announcements. It should also check that building and destroying a speaker leaves no dangling observer, and that startup still installs the refresh wait so queries are answered during the wait.